Two things are wrong in the summative test. When the program asks pupils for their name, pressing Annulla looks the same as pressing OK with an empty box, so the test cannot send a pupil back to the menu on cancel and re-ask only when the name is blank. The final result also needs a grade: percentages overall and for knowledge, comprehension and application, scaled to the pages completed, plus a verbal judgement.

Right now `chiedinome` stores whatever `platform::inputBox` returns in `nomealunno`. `inputBox` turns both Cancel and closing the box into empty text, so the caller has nothing to act on. I will add an optional `bool *cancelled` to `inputBox`, defaulting to nullptr. `inputBox` sets it to the opposite of whether the dialog was accepted, and `chiedinome` passes it through. I prefer this to making `inputBox` return an optional string because every existing caller stays valid without edits. The summative form can then go back to the menu on Annulla and ask again only after an empty OK. To pass the new argument I must also spell out `platform::AppTitle` and an empty default text.

For the grade, each page holds ten statements: five of knowledge, three of comprehension and two of application. So the maxima are `numdomsomm` times 10, 5, 3 and 2, and I rescale `somma`, `conosci`, `comprendi` and `applica` to percentages. A page count of zero or less would divide by zero, so I stop with `platform::fatal` and a message. The bands are checked in order, they overlap by one, and the last one that matches wins. Tests should check the percentages for one and for several pages. They should also check the judgement at 34, 35, 55, 56, 75, 76, 85, 86, 94 and 95. For `inputBox`, they should confirm that Cancel sets the flag and that an empty OK clears it.